The traceboard main window is still an empty shell. Its centre is a plain area, and the "裁片中心" dock holds only a placeholder. The input tools, full-screen zoom, digitizer settings, print, print preview, direct print, rotate and system-setting commands stay disabled because nothing gives them handlers. Nothing is actually digitized or shown in the window.

The wanted result is a main window that hosts the digitizer view in its centre and the real piece list in its dock. Every command should then work from the menu, the toolbar and the keys. The tool buttons should show which tool is active. A new or opened document should be fitted to the board. The status bar should carry the view's messages.

Right now CMainFrame implements TraceboardViewHost with stubs: HasView returns false, and ZoomFull and RefreshPieceList do nothing. BuildBars creates m_pane as a bare QDockWidget titled "裁片中心" wrapping an empty 200×200 QWidget. OnNew calls m_document.OnNewDocument() and updates the title, but nothing is laid out. OpenFile opens the document, records the recent file and sets the title, and no view is told about either. Command ids such as the tool ids and the print variants either have no action at all or have no handler, so they stay disabled. That matches the comment saying a command without a handler waits for the view or pane to bring one.

I want an InstallView(CHXRInputManagerView&) that sets a KViewWidget over the view as the central widget and registers the frame as the view's frame. To be that frame, CMainFrame also implements CHXRInputManagerViewFrame, which means it provides SetStatusText and RefreshPieces. InstallView then wires the handlers. I keep the view out of the window: main constructs it before the frame and hands it over by reference, so it outlives the window. For that reason the destructor has to call SetFrame(nullptr) on the view, or the view would be left with a dangling frame pointer.

The six tools (input, double input, edit, zoom, delete, correct) behave like radio items. I could toggle checked states by hand inside each handler. A pull model is simpler: a SetCheckHandler map of predicates that UpdateActions evaluates every time, asking view.IsToolChecked(id). That keeps the view as the single source of truth. SetCheckHandler makes the action checkable and calls UpdateActions right away, and it ignores an id that has no action.

The dock becomes a CPatListBar over the document's layer. Its list's selection callback repaints the view through DelayEraseBkgnd(1). Its edit callback opens CPieceInfoDlg for the selected pattern, if there is one. GetPiecePane moves out of line, because the header only forward-declares CPatListBar and an inline upcast would not compile. The other commands are wired here as well:
- the three print commands call TraceboardViewPrinter, and the direct-print, preview and redo ("重复") actions are added to the window with ids 57608, 57609 and 57644 so their shortcuts reach it;
- rotate opens CRotateDlg;
- system setting opens CSysSettingDlg and repaints only when it is accepted;
- redo gets an empty handler, so it is enabled but does nothing for now.
Keys route through SetViewKeyHandler to view.OnFrameKey.

After a new or opened document the view needs OnInitialUpdate so the board is fitted. I add a NewDocument that skips the save prompt, because at start-up there is nothing to save. It runs the initial update, the title and the action update, and OnNew delegates to it once SaveModified passes. OpenFile calls the initial update before recording the recent file. An edge case is that ZoomFull and the initial update must be harmless before a view exists, so both check m_view. The main program should show the window maximized before it creates or opens the document, so the fit uses the real window size.

Tests should pin down several things. The central widget is the view widget, and HasView becomes true. Exactly one tool action is checked after each tool command, with input checked at start. The zoom tooltip reads "放大镜". The full-zoom command restores the fitted scale. The digitizer setting leaves the scale alone when cancelled and refits when accepted. Redo and undo run.